When the program cannot inspect the directories above a target, for example because a disk read fails, it refuses the request. That refusal is the same answer it gives for a write into its own versions area. Creates, puts and removes are affected. Users get told they are not allowed to do something when the real problem is a fault on the server, so they cannot tell the two apart.

A failed check should still stop the request. It should be reported as a failure to open, write or remove the database, as fits the request. A genuine versions target or offer name should still be refused.

Today `InsideVersions` returns a plain bool and folds "cannot tell" into true. It does that when fstat on the directory fails, when a confined root's descriptor cannot be read, or when opening or statting ".." fails on the way up. `RunCreate` and `RemoveOnce` turn any true into `Refuse`. `WritesProgramFiles` does the same for puts. It also returns true when `FindParent` for the request's own name fails after a link was followed. So an I/O error and a forbidden target give the same answer. Failing closed is right, because nothing gets written, but the answer is wrong.

I want three outcomes from the versions check: inside, outside, or unknown. So `InsideVersions` becomes `std::optional<bool>`, with none wherever it used to return true for lack of information. Its callers are all in this file, plus the header, which needs `<optional>`. A real versions directory still yields true and is still refused.

On the caller side I add a small `GuardVersions`. It takes the directory and the message to fail with. It fails with that message on none, refuses on true, and gives no answer otherwise. Each caller supplies the message that fits it: `kCantOpenDatabase` for create, `kCantRemoveDatabase` for remove, and `kCantWriteDatabase` for put. An out-parameter would also work, but returning the caller's `Answered` keeps the pattern each run function already uses. `WritesProgramFiles` becomes `GuardPut` for the same reason, since it now needs to produce either answer rather than a yes or no. Offer and withdrawn names are still refused up front, before any file-system call. A failed `FindParent` on the request's own name during a put now fails with the write message instead of refusing. `RemoveOnce` keeps its existing open failure for `FindParent`.

Some edge cases need care. The put check runs twice: once on the resolved place and once on the request's own parent when a link was followed. Either one can come back unknown, and each must stop the put. `RemoveOnce` returns the `Answered` as it is, while `RunCreate` and `RunPut` dereference it, so the types must line up in each spot. The demo-name shortcut in `RunPut` still comes before the guard.

Tests should use the harness's new ability to fail the n-th file-system call with an error like EIO. Fail the directory stat or the walk up through ".." during create, put and remove. Each should answer with its cant-open, cant-write or cant-remove message, not a refusal, and leave the files unchanged. A put whose link resolves outside the versions area should be covered with a failing lookup of its own parent. Writes that really target a versions directory, and offer or withdrawn names, should still be refused. The related read-error changes to stamp listing and history shelving probably deserve matching injected-failure tests too.